Jobs can now narrow which files they take by a selection of rules, but a replace run's journal does not record which selection was used. The run history then cannot tell runs with different selections apart, and it cannot show what a past run actually covered. The selection should be stored with each run and appear in its history.

ReplaceThread's constructor builds an fs::RunHeader from the normalized journal root, format, find, replace, subFolders and backup, and hands it to fs::RunJournal. The walk now takes a Selection: WalkTree, Walk and the job runners receive one, and the history's JsonLine writes a "selection" field from RunSummary. The header is the only place a run records its settings, so the selection has to go into it as well. Otherwise the summary has nothing to give JsonLine, and an undo or review of a past run would not know that part of the tree was skipped.

I take the value from m_in.journal.selection rather than the live Selection object. The journal wants text it can persist, and the journal inputs probably already carry the caller's description. RunHeader has to gain the field, and the journal has to write it and read it back into RunSummary. That code still needs a look. A test should run a replace with a selection, then check that the history line shows the same selection text and shows an empty string when no selection is given.